Restoring a session with many pages is slow and fragile. The thumbnail column keeps its own copy of every page as a list item with a cell widget of its own. It builds these in timed steps and has to reorder, renumber and re-point them whenever the page list moves, turns, replaces or resets pages. The column should simply show the page list, sharing its current page and selection, so that there is nothing separate to keep in step. A thousand pages should appear at once. Thumbnails should be decoded only for the rows the user can see.

Today the workspace mirrors the PageList into a QListWidget. Each row gets a QListWidgetItem carrying the path and the page id, plus a ThumbnailWidget set as its item widget. A single inserted row builds its cell at once and renumbers every row after it. A bulk insert adds bare items and leaves cellTimer to make the cells in steps. The other list changes each need their own handling. Removal takes items out under a signal blocker. dataChanged compares the item's stored path with the new one to decide between a turn and a replacement. layoutChanged rebuilds a row order from the ids and calls MoveModelRows. A reset tears every item down and inserts again. The current row and the selection live in the widget, so GetCurrentPath reads thumbList->currentRow().

The trouble is the duplication itself. Every list signal needs a hand-written mirror, and each mirror carries its own bail-out: a count mismatch, a missing id, a row beyond the widget's count. A thousand cell widgets are also costly to create and lay out, which is why the stepping timer exists at all.

I could keep the widget and tune the stepping further, but the code already tells me the list is a QAbstractItemModel with a row for every page. So I make thumbList a view on pages and give it pages->Selection() as its selection model. setSelectionModel does not delete the view's previous one, so I delete it unless it is already the list's own. Drawing moves to ThumbnailItemDelegate, which now receives a ThumbnailLoader. The loader decodes on demand, and setUniformItemSizes lets the view lay out many rows without asking each one. Clicks come back through the thumb list's sglCurrentChosen and are re-emitted as sglThumbItemClicked. The large view now follows the list's sglCurrentChanged rather than the widget's current row.

Several edge cases need care. During AddImages I set largeViewPending before AppendPages, so OnCurrentChanged stays quiet until ShowPendingPage runs on the next tick. OnCurrentChanged also skips a page whose path and angle match shownRequest, because a page that only moved needs no second decode. It clears the large view when the list is empty. dataChanged no longer has an old path to compare. When the roles are not just AngleRole, I forget every cached path that is no longer among pages->Paths(). A pure turn keeps the other angles decoded for a turn back. The current row is redrawn when it falls within the changed range. A file rewritten under the same name is meant to be caught by its stamp, and that check still needs a look. Removal forgets the removed pages in the thumbnail loader, and reset clears it, alongside pageCache and the decoder.

Other parts have to change with this. The header loses QListWidgetItem and QTimer, exposes Thumbnails(), and updates its comments on AddImages, IsLoadingThumbnails and FollowList. The style sheet moves from QListWidget selectors to QListView. ThumbListWidget needs RowCount, ScrollToCurrent and sglCurrentChosen. PageList needs Current, SetCurrent, Selection and Paths, and pageCache needs Paths. AddImage and InsertImage no longer require a thumb list, because the list works without one. OnRowsInserted now only focuses the column and scrolls a single scanned row into view.

Tests move from setCurrentRow and visualItemRect to model indexes. They should check that the column follows the list through insert, remove, move, turn, replace and reset. They should check that input in the column reaches the list's current row and selection, and that dragging near an edge scrolls. They should also confirm that a moved current page is not decoded again, and that a restored session shows its current page after one tick.